When someone pastes a whole text box's worth of digits (32767 characters) into a cell such as the refractive index and presses Start, the refusal message quotes the entire value. The quotation should be cut short: the first 60 characters, then an ellipsis, inside the usual curly quotes. There is a second problem in the tests that expect a run to go ahead. They build the window without a way to report a refusal. If Start is refused there, a message box opens and waits for a click that never comes, and the test hangs. Such a refusal should fail the test at once and name the cell.

The tests that expect a run to succeed build frmKavrona in three ways. Two pass `{&withoutRays, {}}` or `{&probe, {}}`. The memory test uses the default constructor. In each case the second part of the observers, the refusal callback, is empty. I assume the window then falls back to a real message box, which is how the comment reads. If a future change makes one of these inputs invalid, the test hangs on that box and never reports a failure. The fix I want is a small helper in the anonymous namespace that returns WindowObservers. It takes an optional surface and supplies a refusal callback that calls QTest::qFail with "Start was refused for" and the cell name. The drawing tests, the slowdown test and the memory test will all use it. Because the surface defaults to nullptr, the memory test can use the helper too. I prefer this to building observers inline at each call, since the failure text and behaviour then stay the same in one place.

For the long paste, I am adding a row to the refusal data table. It has form "C", cell nIndex, and a QString of 32767 '9' characters. The expected fragment is an opening curly quote, sixty '9's, a horizontal ellipsis and a closing curly quote. This pins down the cut length and the marker. It also checks that the quote marks still enclose the shortened text. The truncation itself has to live where the refusal message is built, and that code still needs a look. The existing rows, such as the "1e308" one with its full "\u201C1e308\u201D" quote, should still match. That suggests short values stay whole. I still need to confirm exactly where the cut begins.

The test should show two things. The refusal text for a huge value holds only the shortened quotation. None of the success-path tests can ever block on a dialog.